If the restore source is the program's own folder reached by another path, such as a symlink or a bind mount, the restore goes ahead and reads a set the user once made there. It should instead stop with a "Disk Error" saying nothing was restored, the same way backup now refuses.

Today RestoreUserFiles holds m_target and goes straight to reading the info file from it. Nothing checks whether that target is the program folder under another name. A set left in the program folder, with a DiskInfo.bk1 and old .hb1 copies, would be taken as a real backup. Its files would then be copied back over the user's current ones. A plain path comparison misses links and bind mounts, so I'll use the disk helper's own mechanism: keepOut(m_folder.path()) before hold, then holdsKeptOut(). The backup side already uses this in startOnFirstDisk and onProgramFolder, and it probably resolves the path to the underlying location.

On a match I show a Critical "Disk Error" with HeldDisk::keptOutReason() followed by "\nNothing was restored.", using an Ok button, and return before any read. The test has to pin that exact prompt for the "restore" row with a link to the program folder. It also has to show that a snapshot of the program folder, catalogue included, stays byte for byte the same afterwards.